When the plan is drawn, its row of stirrup spacings is written as labels (such as "24X10", "13X10" and "11X15") just under the plan's title, where a row of dimensions would stand. Today the title is lifted only off lines, so it stays sitting on those labels. Later, once the views have their places, the labels get pushed down off their row. The plan's and the elevation's titles should rise clear of their own view's labels, and the plan's should leave its room under the underlines, so that the labels stay where they were written. Skeleton details must stay as they are.

Right now `LiftTitles` collects each title's quad and marks every other text, dimension line and annotation line as occupied on that item's placer. A title is lifted, with its underlines and scale, only when `placer.NearLine(boxes, 0)` reports a line through it or close by. Labels are just occupied space. So a title resting on a row of labels never counts as blocked. In the plan that row is the stirrup spacings written as labels, and the title stays on them. Later the title keeps a third of its height under its underlines as its room, and that pushes "24X10" down off its row.

My fix is to treat a view's own labels as a second reason to lift. The lift should only apply to the views that matter, the elevation and the plan. A skeleton detail lifted off its own labels leaves its marks fewer places among the bars. So `LiftTitles` takes the set of view ids, and the caller in `RowsApartAndTitlesLifted` passes `ViewIds(items)`, which I still have to check returns exactly those views' entities. While scanning, any text in a view that is not a title, its scale or a cell goes into a `LabelPlacer` for its item, keyed by `placers.ItemOf`. I keep these per item so one view's labels never lift another view's title. To pick the labels I exclude the BT and YB text styles. I should confirm those are the only styles for titles, scales and cells. A title counts as on a label if `Covers`, `Stacks` or `Crowds` matches any of its boxes, which covers overlap and standing too close.

Lifting just clear of the labels' footprint is not enough for the plan. The title would land right above them, and the later pass that reserves room under the underlines would still push the labels down. So for the plan's title I swap the footprint box for `TitleRoom(quad, true)` before the lift search. It then clears the labels by that extra third of its height. That means `TitleRoom` has to leave the anonymous namespace where it lives now, and its declaration and comment move into the shared header. I recognise the plan's title by its text starting with "平面". That is a heuristic, and a title spelled differently won't get the room. The elevation is lifted by its footprint alone.

Edge cases: a view's title that is on a line and also on a label lifts once, since the condition is an OR. A title outside the views never looks up its labels. Indexing `labels[...]` with an item that has no labels creates an empty placer that covers nothing, which is harmless. The existing aside path, for a line standing higher than the lift reaches, should still apply to a title lifted for a label.

The test draws a boxed "平面" title at (40, 30) and three labels whose tops sit under a third of their height (2.5/3) below the lower underline. For the plan item, after `SpreadLabels` the labels must not have moved. The title keeps its x, and its lower underline stands at least 5/3 over each label's top. For a "骨架大样A" item the title must stay put.